The compile-time checks on each filter's parameter table only verify the row count and the name of the last row. If two middle rows are reordered, or a middle constant points at the wrong row, the build still passes. The checks should confirm that every row constant names its intended row, in table order.

Today each filter file asserts two things. `filterRowCount(kTable)` must equal the last constant plus one, here `FilterGain::kInvertPhase + 1`, and `filterRowIs` must confirm that this last constant names "Invert Phase". That catches a row added or removed without a matching constant, but not a swapped pair in the middle. It also misses an earlier constant such as `FilterGain::kLevel` naming another row, even though `filterSlotOf` relies on it for `kLevelSlot`. I want one assertion per table that lists every constant with its expected name, checked against the table starting at `Filter::kFirstRow`. The common rows ahead of that stay out of the list.

The other filter tables (send, wavetable, analog and FM oscillators) get the same treatment, with every constant listed. The helper must still fail on a row count that differs from the list length. It must also fail when constants are not consecutive from `kFirstRow`, or when any name mismatches. To test it, I would shuffle two middle rows in one table and check that the build fails.